The SQLite benchmark now fails to open its local session. SDCOMConnection no longer carries the in-process server core, so a program has to supply that core itself before it connects. This benchmark measures the local transport on SQLite, so it must keep reaching that core in-process and not fail or go over http.

The benchmark seeds rows into a SQLite file, prints the seed rate, then builds an SDCOMConnection with a "local" Session on that file and opens it. The LocalTransport header is moving under framework/localtransport, and SDCOMConnection now only knows the in-process transports that someone registers through setInProcessTransports. The connection test expects an error mentioning "en proceso" when none are registered. Left as it is, the benchmark's Open would probably fail that way.

The fix is to call LocalTransport::install() right before constructing the connection, the same way the hosts, tools and test supports do. I'm not putting the registration inside the connection class again. Keeping the server core out of it is the point of this restructuring. Placing the call after the seed timing keeps it out of the seed measurement. The install only registers function pointers, so it should also cost nothing in the timed open. I also include the new header path. There's no separate test for this benchmark. The connection test already covers open failing without install and succeeding after it.